The packet layout parser computes, for every audio or video start packet, how many payload bytes the PES_packet_length announces, and carries that value in the shared packet layout even though only PES assembly uses it. That count should belong to assembly and be worked out only when a PES starts. It should also stay sane when the payload offset does not fit the header position, rather than producing an overlarge count.

Today read_packet_layout resets layout->announced to -1 for every packet. After read_pes_start, it reads the 16-bit length at base + 4 of the 184-byte area, provided base + 6 fits. It stores 6 + length minus the header span, clamped at 0, or leaves -1 when length is 0. The only reader I need to serve is take_packet, which copies it into check.announced at a unit start. So I will drop the field from PacketLayout and compute the value in the assembly file, from the packet and its layout, at that one point.

Computing it there means deriving base again: the adaptation length plus one when the adaptation flag in packet[3] is set, otherwise 0. I keep the bound base + 6 against kTSPayloadAreaSize, and I add a check that payloadOffset is not below base. Otherwise the unsigned subtraction wraps, and the announced size could come out larger than it should. Such cases, and length 0, yield -1. A header longer than the announced length yields 0. Tests should cover an open-length video start, a start behind an adaptation field, a length shorter than the header, and an adaptation field too long for the area. Any other users of layout.announced still need a look.